The test rig cannot tell what push state a transfer job was started with. Jobs 0 and 1 clear that state when they end, so by the time a test looks, it is gone. The rig's fake banks also lack the folder chain that a real scan of the Patches folder gives. Tests of the device-to-panel work, including the rename, need both to be faithful.

Today the rig's job runner writes a JobSeen entry under jobsLock as each job starts. The entry holds the request's job, part, slot, device id, tempo, the three destination flags and GetTickCount(). Nothing records the push flags the starter left on the plug: mPushGlobalFirst, mPushMultiOnly, mArrangementPushActive, and the request state's mReplyComplete. Jobs 0 and 1 reset that state when they finish, so reading the plug afterwards says nothing about what the starter set. I copy the four values into the same entry, in the same locked push_back at job start, because that is the one point where they still hold the starter's values. Reading them later, after holdJobs releases, would be too late.

The fake library builds each bank with mFileName and mFolderName but leaves mFolderChain empty. A scan of Patches/Folder b/ would give {"Patches", "Folder b"}, so I set that chain on each bank. Code that finds a bank by its folder path, probably the new rename and the device-to-panel lookups, should then treat the fixture like a scanned bank. Tests should pin the captured push flags per starter. They should also check that a rename of the highlighted upper record lands in the right bank and flags it unsaved.